The source files are formatted unevenly. Include lists are not in alphabetical order, access specifiers inside classes have no indent, and trailing comments are set off by two spaces in some places and one in others. I want one consistent layout across the project so that diffs stay small and reviews focus on real changes.

In this header, ProcessingRun.h is included before config/Language.h, which breaks alphabetical order. LanguageFollower has public: and private: flush against the left margin. The namespace closing comment has two spaces before the //. In the signal store sources I find the same pattern: includes in arbitrary order, and trailing comments with two spaces or padded by hand, as with the play fields. I am applying a single formatting rule everywhere. Includes are sorted within each block, access specifiers get a two-space indent, trailing comments get one space, and runs of neighbouring trailing comments are aligned. I am not reflowing comment text or moving declarations.

The main risk is include order. Sorting could expose a header that relied on something included before it. I need to build every translation unit after the reordering to check that each header includes what it uses. No behaviour changes, so a clean build with the same outputs is the only test that matters.